When a host sets an on/off switch such as "Freeze" or "Random space" to an in-between value (a validator uses 0.314) and then saves and restores the state, it reads back that raw fraction. It should read back exactly 0 or 1, the value the switch actually means, and that value should stay stable across later round trips.

Right now addSwitch registers a plain juce::AudioParameterBool. A display rule turns the bool into text through withStringFromValueFunction. The bool parameter interprets any value as on or off. What the host reads back after a save and restore, though, is the fraction it set, not a clean step. Choices and integer parameters should read back an exact step too, and I expect the new state test to check that for every discrete parameter. But the switch is the case addSwitch builds, so that is where I'm changing the type.

I'll swap juce::AudioParameterBool for a small SwitchParameter declared in parameters/switch_parameter.h. It keeps the same id, name, default of false and attributes, so the text rule is untouched. It should probably snap the value to 0 or 1 itself. That keeps the fix in one type rather than spread across the state code. The test should pin down several things. A switch set to 0.314 and round-tripped reads exactly 0.0. A second round trip after setting 0.9 returns the saved value unchanged. Exactly two boolean parameters exist. The stress tests for program changes with neighbouring instances check that nothing races along the way.